Today an alarm exists only for the day it sits in. Nothing can be set for tomorrow, a given date, or recurring days such as weekdays or weekends. A snooze that would pass midnight is simply refused. Users want a schedule of alarms beyond today, kept beside ixo.ini. Each day's occurrences should come into the day's list, and the user should be able to manage the schedule from a window: add, edit, turn on or off, skip the next occurrence, remove. Wake-up should also cover scheduled alarms when nothing is pending today.

The composition root owns the day's companions: the alarm lists, the clock tick, NewDay and the remote control. It alone creates and tracks the windows through QPointer members and the WindowRequests show and closed calls. updateWake only hands the wake the next pending event of the day's list. So once today's list is empty, the computer is asked to wake for nothing, even if an alarm is due tomorrow. There is no place to hold alarms for later days and nothing that brings them into a new day.

I'll give the root a ScheduleLogic member built from the state, the alarm lists, the warnings and the clock. It is constructed after NewDay and before RemoteControl, which will take a reference to it, so the member order matters. The schedule window follows the pattern the other windows use. It is created lazily in scheduleWindow(), tracked with a QPointer, checked with isScheduleWindowLoaded(), and shown and released through new WindowRequests overrides. I considered loading the schedule in the constructor, but the program folder is only known after the tray controller starts. So a separate startSchedule() reads the file, begins today from the current time and refreshes the wake. NewDay's hook brings each later day's occurrences in. The snooze hook can now add a one-off entry for tomorrow instead of refusing past midnight. The schedule's changed hook refreshes the window and the wake, and the destructor deletes the window like the others.

Edge cases: a day's occurrences must start from "now", so times already past are not added on start. Skipped and switched-off entries must not count as the next occurrence. updateWake should fall back to the schedule only when the day's list has no pending event. A window test should pin down add, edit with the weekday presets, skip-next, on/off, remove and the next-occurrence column, plus the editor's refusal of an entry with no days.